Saving a recipe rounds its quantities and yield to two decimals. Kitchen fractions like 1/8 or 1/3 therefore come back from the file changed (1/8 becomes 0.13). Quantities should survive a save and reload unchanged, and files already written with two decimals should still read back as the fractions they stood for.

Today the recipe writer formats DBLQTY and YIELDQTY with DecimalText(value, 2), and the reader takes them back through the plain Number field. So 1/8 is written as "0.13" and read back as 0.13, and 1/3 becomes 0.33. Each round trip through a file loses the fraction. I want a formatter that writes fixed notation with the fewest digits that read back as the same double. std::to_chars in fixed format without a precision gives exactly that, and a non-finite value prints as 0, like DecimalText. A larger fixed precision would only pad values with noise digits.

Old files still hold the rounded text. On read, a quantity written with at most two decimals is snapped to the nearest half, third, quarter, sixth, eighth or sixteenth when it lies within 0.005, plus a tiny slack for binary error. A tie goes to the smaller denominator, and the sign and whole part are kept. Text with more decimals is taken as exact. Tests should pin 0.13→1/8, 0.33→1/3, a negative value, a value near no fraction staying as it is, and a save and reload returning identical doubles.